The world-map TIFF export of a Bedrock world paints a background of biome colours predicted from the seed. Only Java generation is actually reproduced, so for Bedrock these colours are invented. A Bedrock map should show only what the world itself holds, with a transparent background everywhere else.

In run_world_map_job, each row of regions gets an underlay before the chunk surfaces are drawn. Worker threads, the helpers plus the calling thread, fill that underlay with biome colours for every region of the box. export_world_map builds the job for both editions the same way. So a Bedrock world gets a Java-style biome prediction behind its real data, and that prediction is probably wrong. I'll add a biome_background flag to WorldMapJob, defaulting to true. The Bedrock branch of export_world_map sets it to false. When it is false, the row buffer is zero-filled instead of running the underlay threads, which gives transparent RGBA and skips the thread spawn entirely.

Keying on the job rather than the edition string keeps the job ignorant of editions. The header comment should say the background stays transparent for Bedrock. The TIFF comparison test then needs an optional seed. With no seed, it expects the background pixels to be transparent and stops requiring full alpha.